The scout import tests carry a lot of hand-rolled plumbing and checks that are made twice. Several of them build the stored points through a vector-of-vectors out-parameter, and several re-query the game ids of a match. Two data tables are written inline in C++ rather than read from the tests' text table. Some assertions repeat what another test or the section's expected lines already pin down. The wanted result is tests that are shorter and easier to read, with each fact checked in one place. The data rows should live alongside the other expected text.

Today several tests collect points by declaring a std::vector<std::vector<QString>>, passing it to StoredRallies as an out-parameter and often throwing away the text it returns. Getting a match's games means repeating the same SELECT GAMEID FROM GAME ORDER BY GAMENUMBER loop into a QList<RecordId>. The round-trip test in another file is already moving to StoredPoints(match), which returns a QList<QStringList>, and to a Games(match) helper. I want this file to use the same shapes, so the helpers have one calling style and the out-parameter form can go away.

Some checks are checked twice. realMatchAgreesWithItsOwnLines adds Text(StoredRallies(...)) to its lines after the set scores and then asserts one player's name with a separate scalar query. The rally text becomes redundant once the points are compared elsewhere. The Braslovče name is also pinned in oneMatchOneCopy's stored column. The timeouts collected per set in the log test are, as far as I can tell, among the team numbers that realMatchAgreesWithItsOwnLines reads through Numbers. So I drop the timeout list and leave a comment pointing there; that comment needs checking against what Numbers actually prints. The "visitors served first in set 2" check now reads the first point of set 2 and checks that it starts with "1>". That is simpler than a SQL join on RALLY KIND and SERVER. It assumes the point text begins with the serving side. It also gives up the explicit ENTRY = 1 START check and the last-point check of set 3 (its "1>0 25:22 " prefix). I accept that, because the round-trip test and the section comparison cover the stored points.

sameMatchOnceTeamsAndPlayersFound repeats oneMatchOneCopy's refusal: it tries the import, catches RefusalError, checks line 16 and the reason, and compares Counts before and after. oneMatchOneCopy already asserts the refusal and that nothing is written. So I keep only PlanImport(...).duplicate there and note where the refusal is tested. The line-16 check goes with it; oneMatchOneCopy may not check the line number, and I should confirm that before I rely on it.

oneMatchOneCopy_data and liberoInTheLineUps_data move to table::Rows on scoutimport.txt. For oneMatchOneCopy the rows change shape. Rather than carry a full refusal string, a row carries the stored home-team name. The test builds the message itself: the archive wording when between is "exit", and the "recorded matches" wording otherwise, which includes the "exit and restore" case. Both messages are filled with stored and MatchWhen of 2015-01-25 14:31:13. The five current rows must be copied faithfully into the text file, along with the Windows-1252 spelling "Braslovèe".

For the libero table, the swaps column separated entries with " | ". " | " probably clashes with the table format, so I switch the join to "; ", and the text file's rows must use that separator too. The rally lookup then takes StoredPoints(match).front() and searches it directly. Its behaviour is unchanged: it finds the point whose second field is the score and compares fields 1 to 7.

The stray comment at the end of the file about a match recorded on the court belongs to the round-trip test's class, which is gaining it, so I remove it here. To verify, I run every data row and confirm that each row name loads from the text file and that the section for realMatchAgreesWithItsOwnLines no longer expects the rally text block.